The benchmark programs each carry their own copy of the code that starts the service: a temporary data directory, a fork and exec of the binary on port 0, reading the port from the first line it prints, and SIGTERM plus cleanup at the end. The copies have already drifted. In the connections benchmark, the per-address connection limit reaches the service through an environment variable, while the registration-limit benchmark passes its setting as a command-line option. I want one shared way to launch the service for benchmarks, and the connections benchmark should set its limit on the command line, so scenarios are easy to read and reproduce.

Today the connections benchmark defines its own `ServerProcess`. It creates a directory from `tarnwell-conn-bench-XXXXXX` and uses that directory itself as the data directory. It opens a pipe and forks. The child points stdout at the pipe, sends stderr to /dev/null, sets `TARNWELL_SERVER_MAX_CONNECTIONS_PER_ADDRESS` to `held * 3 + 100`, and execs `TARNWELL_SERVER_BINARY` with `--port 0`. The parent reads one line, takes the trailing `:(\d+)` as the port, and exits with "server did not start" if that match fails. The destructor sends SIGTERM, waits, and removes the directory. On top of that, `resident_kib` reads VmRSS from `/proc/<pid>/status`.

The storm benchmark and the list benchmark each have almost the same struct, but they differ in small ways. The storm one puts the data under a `data` subdirectory and passes `--registration-limit`. The list one picks its binary from `TARNWELL_BENCH_SERVER`. This kind of drift is the problem. The per-address limit is the clearest case: it is the only setting that travels through the environment, so it is invisible on the command line of the running process, and it works only as long as the service still reads that variable.

I'll move all three onto a shared `tarnwell::test::ServerProcess` in a header that the benchmarks include. It gets an `on_fresh_data(binary, extra_args)` factory and `port()` and `pid()` accessors. Each benchmark keeps only what is specific to it. Here that becomes `ConnectionsServer`: it holds the process, forwards `port()`, and keeps `resident_kib` built on `process.pid()`.

I considered having the shared helper accept environment variables. I chose not to, because that would keep the one irregular path alive. Instead the limit goes as `--max-connections-per-address` with the same `held * 3 + 100` value. The other benchmarks already pass their settings as arguments, so this makes the connections benchmark consistent with them. I still need to check that the service accepts that option and that it governs the same limit the environment variable did; otherwise every held-connection scenario will start getting refusals.

For behaviour, I'll carry over the old contract and keep an eye on a few details:
- The value must stay a string argument, so the `std::to_string` result has to outlive the exec.
- The helper has to keep muting stderr, since the old code muted it and the list benchmark's removed comment says the per-request log would dominate the measurement on a terminal.
- It should fail loudly when the port line never appears.
- The temporary directory should still be removed when the benchmark finishes.

The data-directory layout will now be whatever the helper chooses, and that is fine for a fresh, throwaway store.

Call sites change from `server.port` to `server.port()` in `run` and `main`, and `main` constructs a `ConnectionsServer`. `<sys/wait.h>` is no longer needed because the waiting moves into the helper. `<signal.h>` stays because `main` still ignores SIGPIPE.

These are benchmarks, not tests, so the check is mostly by running them. Each should start the service, print its figures, and leave no temporary directory or child process behind. For the connections benchmark specifically, the idle, slow-header and stream scenarios should show no probe failures caused by the per-address limit, which proves the command-line option took effect. A small unit test of the shared helper would be worthwhile: it should start a binary, get a nonzero port, and find the data directory gone after destruction.